Nothing checks the shipped language catalogues and help files today; the test class for them is empty. A message key the program looks up can be missing from Chinese or English and nobody notices until a dialog comes up blank. A key present in only one catalogue leaves stale text after switching languages and back. A catalogue saved in the wrong encoding can garble every caption. A caption key on a control that shows a reading can overwrite that value. I want automated checks that catch all of these before a release ships, without needing a GUI.

The catalogue-files test is an empty QObject with a QTEST_GUILESS_MAIN, so it builds and passes while checking nothing. Meanwhile the program reads message text by key from Chinese.lag and English.lag and relabels controls from their Translations sections. Any drift between the sources and those two data files only shows up at runtime, in one language, as an empty string. I want the test to read the real shipped data directory. It should use TARSYN_SOURCE_DIR from the environment when that is set, and otherwise a compiled-in fallback, which probably has to be defined in the test's build target.

For "every key used is present" I could keep a hand-written list. That rots, though, so I combine two sources. The first is a fixed list: the Form captions, gsmcaption, port, remark, notes, lxsb, gdsb, dl1 to dl33 minus the dl21 to dl27 gap, and the alarm codes E01 to E20 in uppercase hex. The second is a regex scan of src for the lookup forms the code uses: messages.text("…"), m_messages->text(…), optionally wrapped in QStringLiteral, and text(QStringLiteral("…")). A second pattern picks up table literals shaped like dl\d+ and Form\d+caption, because those keys sit in arrays, not at the call. I record where each key was found, and the convention goes in a header comment so future code stays scannable. A guard fails the test if the scan finds nothing while MainWindow.cpp exists. That way a broken regex can't pass silently, and a data-only checkout still runs.

Same-keys checking can't rely on Config alone, because it only answers lookups by key. So I read the raw file, decode it with config.fromAnsi, and split it on CRLF. From that I collect the keys of the section in file order, skipping comment lines that start with ';'. I then compare the two key sets for Translations and Messages. I also check for duplicates in the Chinese file by comparing the list size to the set size, and check that no value is empty in either language. The test also asserts more than 20 keys, so it can't pass against an accidentally empty section.

Value labels (pnl*, zs*, the lblx/lbly axis labels, date and reading labels, mmohelp and so on) show live data. A "name.Caption" key for them would overwrite the reading on every switch. I reject those with one anchored regex over the English Translations keys. Since the key sets are already proven equal, checking English alone covers both catalogues.

For encoding, Chinese.lag must decode cleanly as GBK, must fail as UTF-8, must have no BOM, and must use CRLF. I pin a few known strings through TranslationText and reini, for example Set1.Caption, lbl11.Caption, rbdz2.Caption and E08. English.lag must be pure ASCII so that it reads the same under any code page. I pin "&Settings..." and the dl2 exit prompt.

Finally the help files. For each language, LoadHelpText must succeed and return more than 1500 characters. The text must mention Shift+End and the language's word for log in, and contain no replacement characters, which would mean a decoding failure. Parts of this may fail at first against the current data. If it does, the catalogues and help files need fixing alongside, not the test.